Three UI test classes for the lookup window (full-text search, incremental lookup, the window itself) each build the same fixture by hand. Each creates a thesaurus folder, a message recorder, a window log, the TTarvik window and its progress notice, wires the notice in, then shows and activates the window. Each tears these down in a fixed order. Each also repeats its own child-lookup helper. This copying makes every new test longer, and a test can easily get the teardown order or the wiring slightly wrong. The setup should live in one shared place, and the tests should keep their current behaviour.

Today FullTextSearchTest keeps five unique_ptr members: m_folder, m_messages, m_log, m_window and m_notice. Its init() builds a ThesaurusFolder(3000, true) and then the recorder, log, window and notice, calls setProgressHinweis on the window, and shows, activates and waits for the window with QTest::qWaitForWindowActive. cleanup() resets the form first, then window, notice, log, messages and folder in that order. Its child<T>() helper calls findChild on the window and stops with qFatal if nothing is found. IncrementalLookupTest and LookupWindowTest contain nearly the same block. The only differences are the folder they start from: the incremental test writes its own fixture into a default folder, and the lookup window test uses kRecords records. Those two also carry identical table() and grid() helpers.

I want one test-support object that owns all five pieces. I am calling it LookupWindowRun and putting it next to ThesaurusFolder and MessageRecorder in the shared support code. Its constructor takes an already prepared ThesaurusFolder by unique_ptr. That lets the incremental test write its fixture into the folder before handing it over, and the other two can pass their record counts through. The constructor builds the recorder, log, window and notice and wires the notice into the window. showAndActivate() does the show, activate and wait, and returns the bool so each test can still wrap it in QVERIFY. A QVERIFY has to stay inside the test slot; a QVERIFY inside the helper would only return from the helper. The members stay public (folder, messages, window and so on), because the tests read messages->entries, folder->path() and window->scanTable() directly, and hiding them behind accessors would add noise without any benefit.

Teardown order matters. The window has to go before the notice it points to, and the recorder and log probably must outlive the window because they catch what it reports while closing. So the destructor resets window, notice, log, messages and folder explicitly, in the same sequence the tests use now. Relying on reverse member-declaration order would tie correctness to how the fields happen to be listed, and an explicit destructor makes the order obvious. In FullTextSearchTest, m_form is still reset before m_run, which keeps the form from outliving the window it searches in.

Moving the child lookup into the shared object also moves the qFatal on a missing child into one place. grid() goes there too, since all three tests use the DBGrid_ICD10 name. I probably also add table() returning the window's browsingTable(), because the other two tests already use it that way. FullTextSearchTest keeps its own child<T>() as a thin forwarder, so query(), start() and hitList() stay unchanged. The support source needs QTableView and QTest includes for the grid helper and the wait.

Nothing else in the tests' logic changes. Each m_messages, m_window and m_folder use becomes the matching m_run member. The singleShot that closes the window during a scan now uses m_run->window.get() as its context object, so the lambda is still dropped if the window dies first. LookupWindowTest's cleanup still checks that no message was shown, and does it before m_run is reset.

For testing, the existing suites are the check. blankQueryIsRefused, scanListsTheHitsWithoutMovingTheGrid, closingTheProgramDuringAScanLetsItFinish and the incremental-lookup focus check on ESuchtext should all pass exactly as before. A wrong teardown order or a missing setProgressHinweis would most likely show up as a crash or a stray message in cleanup.